Special-card issuing writes the card and only afterwards stores the issue record. If the program stops or the database fails between the write and the record, a working card exists with no trace of it in the data. Every special-card issue path should leave a durable trace of the intended card before it is written, so that any interrupted issue can be found and reconciled. This includes the path that writes without read-back.

Today this issue function reads the probe into a local TCard that it then throws away, keeping only its serial text. It builds the card and writes it with WriteCard in trailer mode 1, turning a PortError into PortOrException. It checks the result against kGuideWrite, then builds the IssueRecord and calls SpecialIssue::record. The other special-card paths use writeVerified followed by record. All of them share the same gap: nothing is journaled, so a crash after the write leaves the card unrecorded. I am moving the sequence into one shared SpecialIssue::writeAndRecord that wraps the write in a JournaledWrite. That shared function needs the probed card's serial and content, so the probe result has to live in Result::probed rather than in a local. It also needs the intended record before the write, so each caller passes a record builder as a lambda that works on the prepared card. That replaces a record built afterwards from result.card.

This path differs from the others because it writes with no read-back and has its own failure table. So Write has an optional write function and an optional failures table. I set write to the WriteCard call with the same PortError catch, and failures to kGuideWrite. Tests should check three things. The journal entry should hold the probed serial and content. A PortError should still count as a write failure that refuses through kGuideWrite. The journal should close only once the record is stored.